The test tables in the menu-action and server-address tests pack several entries onto each line, with hand-aligned padding. The include order also drifts from sorted order. This does not match the project's formatter output, so any future edit churns unrelated lines. Reformat them to the formatter's one-entry-per-line style with no change in behaviour.

In NavigationItemsSendTheirPageLinks, the cases array holds id/page pairs two per line, with manual column spacing. That is inconsistent, since some lines hold one pair and some hold two, for example the "next-event" entry with its trailing comment. The formatter probably wants one braced initializer per line when the list ends in a trailing comma. I am splitting every pair onto its own line. The ids, pages, order and the nullptr entries stay exactly as they are, and the comment on "next-event" stays attached. The loop that builds the expected Json array is untouched.

The same formatting pass applies to the server-address test. Its includes get sorted alphabetically, and the long vector of rejected URLs gets one element per line. The "https://b\xc3\xbc" "cher.de" concatenation must keep both adjacent literals so the string stays one element. No test needs adding. The existing assertions should pass unchanged, which confirms this is purely cosmetic.